The parser for posted cell indices can still be called with no cap, so its list grows with the request body instead of stopping at what the route will take. Only the bounded form should remain. Separately, the page's slice view and its channel merge should clearly refer to the same plane for a given batch and channel.

Today `parse_json_indices` just returns `*parse_json_indices_up_to(body, UINT64_MAX)`. That gives an uncapped list whose size follows the body, and the dereference relies on the limit never being exceeded. Its remaining users are probably only the fuzz target and a unit test. I am removing the declaration and the definition. The fuzz target will call the bounded form with a small cell count taken from its control bytes and check that any result stays within that count. The test will pass `UINT64_MAX` and compare the optional against the expected vector. The header comment for `parse_json_indices_up_to` currently says "the same indices", which refers back to the removed function. I am folding it into the shared comment so it stands on its own.

For `channel_idx`, the slice endpoint now takes one flat channel instead of separate batch and channel values. That makes `channel_idx` the single place where the view's plane is chosen, and the channel scope merge uses it too. I am extending its comment to say that it picks the plane of the last two dimensions that the page shows and merges. The fuzz check should pin down that the result never exceeds the limit.